On a machine with no usable display, the program cannot tell beforehand whether a window would actually appear. SDL may fall back to a driver that renders nowhere. I want a way to ask whether a real display is available and, when it is not, get a readable reason. Callers can then skip or report windowed work instead of running invisibly.

Today this file only has `PrepareSdl`, which sets hints once, including turning off framebuffer acceleration. Nothing here answers "will a window be visible?" SDL can initialise video successfully while choosing the "offscreen" or "dummy" driver, and neither shows anything. So a successful init is not enough. The check has to bring video up, read `SDL_GetCurrentVideoDriver`, reject those two names, and fill `reason` with either `SDL_GetError` or a sentence naming the driver. If the user has set `SDL_VIDEODRIVER` to something non-empty, I trust that choice and return true without probing.

The probe has to clean up after itself. It quits the video subsystem, and it calls `SDL_Quit` only when `SDL_WasInit` reports nothing else is running. That way it leaves alone an audio device the mixer may have opened through the same `PrepareSdl` path. It also calls `PrepareSdl` first so the hints are applied before any init. A test should check three things: forcing `SDL_VIDEODRIVER=dummy` returns true, a headless environment returns false with a non-empty reason, and audio stays initialised after the probe.